The Open dialog often starts in the wrong folder. When a worksheet was opened from the recent list or handed over by a second start of the program, File > Open still starts wherever the last dialog left off, not in the folder that worksheet came from. The sample worksheets that ship with the program are also hard to find from that dialog. The first export of a given kind (PNG, SVG, …) opens in the home folder instead of next to the worksheet. Teachers keep each unit's maps in their own folder, so every dialog should start where they are working.

Today the dialog folder memory is probably only updated when the teacher picks a file through a file dialog. Opening a worksheet by other routes, such as the recent list or a path handed over by a second launch, leaves the remembered worksheet folder unchanged. The next File > Open then lands somewhere unrelated. Exports keep one remembered folder per kind. When a kind has never been used, its start folder probably falls back to something generic like the home folder, though I still need to look at that fallback.

The fix has several parts. Any successful open should record the worksheet's folder, and that record belongs where opening happens, not in each caller. The Open dialog should list the program's Samples folder as a side-bar place. Export start folders should come from a helper that is given the worksheet's saved path, DialogStartFolderBeside. If the kind has a remembered folder, use it. If not, use the folder beside the worksheet. If the worksheet was never saved, use wherever worksheets went last. A different design would be to copy the worksheet folder into every export kind's memory on each open. I prefer not to, because that would overwrite a folder the teacher chose on purpose for PNGs.

Edge cases. Paths should be compared in canonical form, since the temp directory may sit behind a symlink. A folder name with a space, "Unit 5", catches quoting mistakes. The Samples place should only be offered if the folder exists, which is probably why the test creates it first. A remembered export folder must win over the beside-the-worksheet default.

The test clears the Folders settings group and opens a saved worksheet with OpenWorksheet, the way the recent list does. It checks that mstrSavedWorksheetPath was set. It then triggers mnuOpen with the handler cancelling, and asserts that exactly one dialog was requested, that its folder is the unit folder, and that its places are just the Samples path. It builds the real dialog with MakeFileDialog, non-native so the sidebar can be read, and checks that the sidebar URLs contain Samples. It checks three steps: the folder beside the worksheet for a first PNG, the remembered folder after RememberDialogFolder, and the worksheet folder for an unsaved sheet's SVG export. The new includes cover QUrl, the saved-worksheet API and the main menus.